The candidate filter's depth check is named for only half of what it does. It tests whether a face stands out from the scene behind it, and also whether enough of its box lies at its depth. The name and the class description should say what the check really decides.

Right now `StandsOut` builds the candidate's box from its left, top, width and height. When `params.minFaceDepthShare` is above zero it checks the depth share, and its comment also mentions a gap. `FilterCandidates` calls it after `SetDepth`, together with `KeepsCandidate`, and erases the candidate when either returns false. The name only covers the "gap" half, so anyone reading `FilterCandidates` could miss the share test. I am renaming it to `LooksLikeHead` and leaving its behaviour alone. I considered splitting it into a gap function and a share function. But both use the same box and the same depth and mask views, and the comment's rule applies to both tests ("with no depth to measure them, the candidate stays"), so one function reads better.

The private declaration in the header has to change with it. The class comment should also mention this optional test. The settings documentation now says shares outside 0 to 1 are refused, which I still need to check against the parser. Since behaviour should not change, the existing filter tests should still pass. A test should pin down that a candidate stays when no gap and no share are asked for. It should also pin down that a candidate with too little of its box at its depth is dropped.